Two places end a failed save's transaction the same way. They try a rollback, and if the engine refuses it, they close the connection so nothing is left half-written. Each place carries its own copy of that logic, and only the group save reports the engine's rollback message. This cleanup should live in one place that every writer uses, so the behaviour and the error text cannot drift apart.

Today the group save file has a private helper, abandonTransaction, in its anonymous namespace. It calls connection.rollback(). If that throws a PlatformError, it calls connection.disconnect() and returns the engine's message; otherwise it returns empty text. The bulk write routine, writeInto, inlines nearly the same try/rollback/catch/disconnect block but throws the message away. The rule "closing the connection undoes what a failed rollback leaves" is a property of the connection, so I'm moving it onto db::Connection as a public member abandonTransaction() returning QString. I'll keep the header comment that explains why disconnecting is correct. Making the helper a shared free function would also work, but it needs nothing outside Connection's own rollback and disconnect.

saveGroup keeps its behaviour. For a PlatformError, an empty result rethrows the original error; otherwise it throws a combined message naming both failures. For any other exception it abandons the transaction and rethrows. writeInto simply ignores the returned text. A test should force rollback to fail and check two things: the connection ends up disconnected, and the message returned is the engine's. It should also check that a successful rollback returns empty text.